Rules 66 to 69 of the line pass no longer belong in this file and should be taken out. They are the two mirrored diagonal-meets-row patterns that reward the cell at (1,2) or the cell beside it, and the two mirrored own-pass patterns that add attack to a playable cell under an own threat next to two own stones. Afterwards the evaluation must still build and run cleanly, with no dangling references to these rules. The later stacked-stone rule must keep working on whatever scores reach it.

Right now this section holds four rules plus a small helper in an anonymous namespace. Rule66 and Rule67 are mirror images. Each scans starts over {{1, 3}, {1, 3}} and checks a fixed arrangement of X stones and empty cells. It then calls PrepareOrBeside, which either runs PlayOrPrepare on a(1, 2) with kTwoThreats and PrepareDeduction{3, 0}, or, when a(1, 2) already holds an X, gives a kTwoThreats bonus to the neighbouring cell. Rule68 and Rule69 are also mirrors. They act only on the own pass, scan {{1, 5}, {1, 3}}, need a positive OwnThreat above the target, two X stones in the row and non-empty support underneath, and then call AddAttack with kTwoThreats.own.

The job is to take these four rules out of this part of the evaluator. PrepareOrBeside is used only by Rule66 and Rule67 and lives in an anonymous namespace, so it goes with them. Keeping it would leave an unused internal function and probably a compiler warning. I'm removing the whole block rather than disabling each rule with an early return or a flag. A dead BeginRule(66) call would still log or count the rule. A disabled body also hides the fact that the patterns no longer take part, and that makes the rule numbering harder to reason about.

The main knock-on effect is outside these lines. Whatever table or sequence calls the rules in order, and any header that declares Rule66 through Rule69, still refers to them and has to be updated or the build will break. I still need to look at how rule numbers are used elsewhere. If anything indexes per-rule statistics or debug output by the number passed to BeginRule, a gap at 66 to 69 must not break it. If these patterns are being moved somewhere else rather than dropped, the new home needs the same helper, with the same kTwoThreats and PrepareDeduction{3, 0} values.

The stacked-stone rule just after this block needs care. It runs last, reads the scores collected so far, and adds 2 to a cell that already scores. Any cell on top of two stacked stones that used to get its only score from rules 66 to 69 will now miss that extra 2. So the effect reaches beyond the four rules themselves, and expected evaluations for positions near those patterns will move. Rules before this block, such as Rule63, are unaffected.

For tests, I'd build board positions that match each of the four patterns exactly. One case has a(1, 2) empty and one has a(1, 2) already taken for the 66/67 pair, and the 68/69 pair runs on both the own pass and the opponent pass. I'd check that none of them gets the kTwoThreats bonus, prepare step or attack from these patterns any more. A further test should place a stacked-stone setup next to one of these patterns, to pin the final rule's new output. Positions that don't touch these patterns should score exactly as before.